The per-run progress line in the quiet-scan benchmark reports the scan time, the stall and the load time, but not the bare-loop time or the peak resident memory. Both are measured on every run, yet only show up in the final summary. Print them on each run's line so that a single noisy run is easy to spot while the benchmark is still going.

In timeQuietScans, each iteration prints one stderr line with the run number, the scan time, the find -L reference, the longest stall, the name count and loadMs. By the time that line prints, memory.runs has just received peakResidentMegabytes(). There is also a bareMs value for the bare loop, which is probably computed earlier in the same iteration. Neither value reaches the per-run output. So if memory jumps or the bare loop slows down on one run, the only place it shows is the aggregate at the end, and the aggregate hides which run it was.

I'm extending the existing fprintf rather than adding a second line, so each run stays on one greppable line. bareMs goes in parentheses right after the loading time, the same way the find -L reference sits next to the scan time. Peak memory comes last. I read it back with memory.runs.last() instead of calling peakResidentMegabytes() again, so the printed number matches the recorded one exactly. Both are doubles, so they take %.0f like the other timings. I still need to check that bareMs is in scope at this point and is a double.